The command line accepts only single files, so a whole folder cannot be handed to it; decrypt even says it takes .TaZEN files only. The main window can already add a folder. The command line should accept folder arguments and find the same files the window's folder add would: the folder's own files by default, and subfolders too with -r or --recursive, leaving hidden folders out. It should report how many files it found, and exit with code 1 if a folder holds nothing to work on. This makes batch work possible from scripts.

Today a decrypt argument that does not end in .TaZEN is refused as wrong usage with code 2. The refusal reads "decrypt takes .TaZEN files only", so a folder cannot get through. The window's folder add already decides which files a folder stands for: it skips hidden folders and enters subfolders only when asked. I want the command line to call that same logic rather than do its own directory walk. Then both front ends agree on what a folder means, and the hidden-folder rule lives in one place.

The expansion needs the window's wording on standard error, prefixed "tazen-cli: ". For encrypt that is "2 files found for encryption in top". For decrypt it is "1 TaZEN encrypted file found in top/", with singular and plural handled. When a recursive decrypt finds nothing, it must exit 1 with "No TaZEN encrypted files found in top or its sub directories." The usage text changes to "decrypt takes .TaZEN files and folders only". -r makes no sense for check, so check should refuse it as an unknown option, which the options tests cover separately.

The test builds top/a, top/sub/b and top/.hidden/c. It encrypts recursively with source deletion and checks that only a.TaZEN and sub/b.TaZEN appear, and that .hidden/c is left untouched. A plain decrypt of top restores only a and leaves sub/b.TaZEN in place. A decrypt with --recursive restores b, so both spellings of the flag get exercised. A final -r decrypt, with nothing encrypted left, has to fail with code 1 and exactly the "nothing found" message.